Out-of-range numbers in settings text sometimes come out as the wrong extreme. The parser treats any number whose exponent is negative as tiny and any other as huge. So a long mantissa with a small negative exponent, such as a 1 followed by hundreds of zeros and then "e-5", becomes zero instead of infinity. A value with many leading fractional zeros and a positive exponent becomes infinity instead of zero. Out-of-range values should saturate by their real magnitude: infinity when too large, signed zero when too small.

In ParseClean, when std::from_chars reports result_out_of_range, the value is left untouched and the code guesses the direction itself. The sign comes from whether the string starts with '-', and that part is fine. The direction, though, depends only on whether a '-' appears somewhere after the 'e' or 'E'. That looks at the exponent's sign and ignores the mantissa completely. A mantissa with hundreds of integer digits and "e-5" is still far beyond the double range but gets flattened to zero. "0.000…0001e300" with enough leading zeros is below the range but becomes infinity.

I want to decide by the decimal order of magnitude instead. I find the first nonzero digit and work out its place relative to the decimal point, so that it stands for 10^(place − 1). Then I add the parsed exponent. Since from_chars already said the value doesn't fit, it is either enormous or vanishingly small, so comparing place plus exponent against zero is enough to tell the two apart. I'll put this in a small helper that takes the cleaned number. I'm not patching the exponent-sign test, because no check on the exponent alone can see the mantissa's contribution.

Edge cases matter here. The exponent text can have any number of digits, so I stop accumulating once it passes 1'000'000'000. That keeps the int64 arithmetic from overflowing while staying far past any double exponent. The helper handles an optional '+' or '-' on the exponent, a mantissa with or without a '.', and no significant digit at all, which it treats as not overflowing. A leading '+' on the whole number is already stripped before from_chars. Tests should pin down both misclassified shapes above, plain "1e400" and "1e-400", negative versions giving −infinity and −0.0, and an absurdly long exponent.